The build currently configures the long-lived archive writer that the builder owns by setting properties and callbacks on it. These include the archive path, password, header encryption, job count, skip hook, comment and event handlers. It then has to clear them all by hand when the run ends. Anything that is missed carries over into the next build. The writer is also moving to settings and callbacks supplied per run, so the build must hand over everything for each run. It should still write the archive exactly at the output path, honour Cancel, and give the archive its comment without redundant rewrites.

Today TBuildRun works through FZip, which TBuilder creates once. The TBuilder constructor clears FZip->DefaultExt so that an output name without an extension is not given one. ConfigureWriter calls SetArchiveFile, sets Password and EncryptHeaders, and lets the collection configure the writer, which probably installs a skip hook. DiscoverFiles reads the job count from FZip.Jobs. RunWriter installs OnProgress, OnBegin, OnEnd, ProcessMessages and ArchiveComment on FZip. A small TWriterEvents guard resets those when RunWriter leaves, and Ending separately empties SkipFile before the collection is destroyed. After Compress, CommentArchive always reopens the archive, relying on the edit finding the comment already in place.

The writer is changing so that Compress and BeginCommentEdit take an options value and an events value for the run. The old setters, the Jobs and DefaultExt fields and the three-argument progress signature are going away. So this file cannot keep configuring FZip as before. That change is also a good fit here, because the per-run state lives where the run lives and nothing is left on the shared writer that someone must remember to clear.

I keep a TCompOptions member, FWriter, on the run. ConfigureWriter resets it, fills in ArchiveFile, clears DefaultExt (the comment from the constructor moves here), and sets Password, EncryptHeaders and Jobs, with jobs now coming from FTools.Jobs like discovery. It also points Cancel at FProgress.Cancel() so the writer sees a cancel directly, and passes FWriter to FCollection->ConfigureWriter. RunWriter builds a local TCompEvents, hands it to CollectWriterReports, and installs the handlers there. The progress handler reads ProgressByArchive from the progress info. I keep the explicit SetCancel calls in progress and ProcessMessages, since they are cheap and cover the window before the token is consulted. The comment goes into FWriter.ArchiveComment, and Compress receives the moved options. The TWriterEvents guard disappears because the events object simply goes out of scope.

For the comment, I would rather not reopen an archive that already has it. So CommentArchive runs only when the writer reports it did not write the comment. When it does run, it needs its own options: ArchiveFile set to FArchivePath and DefaultExt cleared too. Otherwise the default extension would point the edit at a different file. It takes the same events, so errors during the edit still land in FReports and the existing rollback of those reports on a failed commit keeps working.

Ending must still drop whatever refers to the collection before FCollection.reset(). Those references now sit in FWriter, so I reset it there. FWriter may already be moved-from after Compress, but if ConfigureWriter ran and something threw before Compress, it still holds the collection's hook, so the reset matters. The TBuilder constructor becomes trivial. I should check that the other callers of CollectWriterReports and the error-collecting helpers accept an events object now, and that FProgress.Cancel() returns a reference whose lifetime covers the whole Compress call.

A test should pin down several things. An output path without an extension is written and commented exactly there. The comment equals the settings path whether the writer wrote it or the fallback edit did. Cancel, whether pressed during listing or compression, ends with an abort rather than a failure message. Two builds on one TBuilder do not share password, comment or callbacks, and the second build's progress does not reach the first build's window.